The box simulator can only stand in for one QX-40 that stays on the line forever. That means we cannot test a CLI mode that waits and programs box after box as the operator swaps them on the bench. The simulator should be able to play a line of boxes. After each upload, the box stays and answers for a while, then the line goes silent. Then a fresh box answers. Tests and the standalone simulator need to see which box is on the line and how many uploads each box took.

Right now BoxSimulator holds one protocol state: m_place, m_exchange and the received bytes. It answers every byte through expectedReply for as long as the line is open. After a complete upload it goes back to AwaitSync and emits uploadCompleted, so the same box answers again. The new wait mode in the CLI needs a test double that mimics the operator. The box must stay connected for a moment after programming, which lets the CLI see it is still the same box. Then the box must vanish and be replaced.

I'll add two durations, staysFor and awayFor, to SimulatorOptions. Replacement is off while awayFor is zero, so existing tests keep their behaviour. On each box's first completed upload I record m_leavesAt as the arrival time plus staysFor, and only when no departure is already pending. When a byte arrives, the box checks its arrival timestamp rather than a timer. A byte inside the away window still emits byteReceived but gets no answer. The first byte after that window resets the protocol state, bumps m_boxNumber and starts a fresh count in m_uploadsPerBox. It also emits boxReplaced, and that same byte is answered by the new box. Using the byte's own time keeps this deterministic under load. A test should check that uploadsPerBox shows one upload per box and that boxNumber advances only across silence. The simulator's command-line tool needs a STAY,AWAY option, and it should print when a new box appears.